With volume levelling set to "track", a track that follows the previous one gaplessly (Crossfade Off) does not get its own levelling gain from its first sample. Only the crossfade handover is levelled cleanly. In gapless mode the new track plays at the old track's gain for a while, so loudness jumps at the boundary or lags after it. Levelling should hold across a gapless boundary the way it does through a crossfade: both tracks heard at one loudness, with no step where one becomes the other. The existing levelling test should cover both cases.

Today the player's setNextFile takes only a path. AudioEngine::syncGapless queues the successor's file with nothing about its loudness, so the levelling gain can only be changed once the engine notices the switch. That happens later and on a different thread from the samples crossing the boundary, and the new file's opening samples keep the previous track's gain. The crossfade path levels correctly because each track has its own player and gain.

The gain has to travel with the queued file: setNextFile takes a gain, and the engine passes levellingFactor(*next) (1.0 when it withdraws with an empty path). In the GStreamer player the value is stored with the pending file, copied in onAboutToFinish when the file is taken, and applied to the gain stage from the volume-input probe at the new stream's segment. That probe runs on the streaming thread, which has already pushed every sample of the old file through, so the new gain starts exactly at the first new sample. I clamp the value like the setGain path does: it must be finite and positive, otherwise 1.0, and capped at 10 when applied. checkSwitch then updates gain_ so later reads agree. The virtual base and the two fake players need the new signature, and they ignore the gain.

The test becomes data-driven with a crossfade column: a "crossfade" row at 3 s and a "gapless" row at 0, which is passed to setCrossfade. The same two tones 10 LU apart, with no gains in their tags, should land at one loudness with per-block steps within bound over the same span. It should also confirm that the loudness before the handover and at the end are within 1 LU of each other.